Scanning out a VESA direct-colour (16-bit) picture is slow. For every pixel, each of the three channels is widened to 8 bits with its own integer division, so a full frame costs three divisions per pixel. 8-bit modes, by contrast, already go through a colour table. Direct-colour scan-out should cost about the same as the 8-bit path, and it must produce exactly the same pixels as today, including for odd channel layouts. This matters because scan-out runs every frame and the high-colour modes are where it dominates.

When a VESA mode is active, `VideoScanOutInto` walks the rows. An 8-bit row goes through `scan_row` with the 256-entry `colours` table built from the DAC. A direct-colour row instead calls `direct_pixel` for every x. That function runs a small lambda three times, once per channel: shift by `pos`, mask to `size` bits, then compute `(value * 255 + max/2) / max`. The result is correct, but the division runs three times for every pixel of every frame. The mode's channel sizes and positions are fixed for the whole picture, so that work is the same each time.

For 8-bit-or-narrower channels, the widened value depends only on the masked channel bits, so there are at most 256 distinct inputs. My plan is to build, once per picture, a 256-entry table per channel holding the widened value already shifted into place: red at 16, green at 8, blue at 0. Each pixel then becomes a shift, a mask and a look-up per channel, ORed with the alpha. I am choosing tables over a 65536-entry table covering the whole 16-bit pixel. The three small tables are 3 KB, cheap to fill each frame and cache-friendly. A full-pixel table would cost 256 KB to rebuild or cache per mode. I'll pull the rounding formula out of the lambda into a free `widen_channel`. Both the table fill and the fallback `direct_pixel` can then share it, so the two paths cannot drift apart in rounding.

Some layouts don't fit the tables. A channel wider than 8 bits would index past 256 entries. A position of 16 or more is past the 16-bit pixel, and a shift that large is pointless or, at 32, undefined. The tables struct will carry a `usable` flag that checks `size <= 8` and `pos < 16` for all three channels. When it is false, the row falls back to the existing per-pixel `direct_pixel`. The card's own modes probably never hit this, but it keeps output identical for anything unusual. A size of 0 has to work too: the mask becomes 0, the index is always 0, and `widen_channel` returns 0 for that entry. That matches the old `size == 0` early return.

The tables are built before the row loop so the cost is paid once per call. For 8-bit modes they aren't needed, so I'll construct them from a default `VesaModeInfo{}`. That assumes the default has zero sizes and positions, and I should check that. With zero sizes the flag stays true and the fill is trivial, but the fill still runs over 256 entries each frame. That is negligible, though I could skip it altogether. The row loop itself only swaps the inline loop for a call to a new `scan_direct_row`. The wrapped-display-start handling and the pitch arithmetic stay as they are.

Pixel assembly must match the old path exactly. The old code cast the little-endian byte pair to `uint16_t` before shifting. In the new table path I build the value as a `uint32_t` from the two bytes, which gives the same 16 bits and therefore the same masked channels.

A test should scan out a 16-bit frame in the usual layouts, such as 5:6:5 and 5:5:5 at their normal positions. It should check every possible 16-bit value against `direct_pixel`, or against the division formula, to pin the rounding. It also needs a case with a channel of size 0 and a layout whose position is 16 or more, or whose size is over 8, to cover the fallback. Finally, an 8-bit mode should show no change at all.